Users can't change the drive frequency, force amplitude or frictions partway through a computed run. In the experiment, the knobs are turned while the motion continues, and resotron-calc should be able to reproduce that. The most delicate part is the drive. When the frequency changes mid-run, the drive force has to carry on from the phase it had at that moment instead of jumping to a different point in its cycle.

Right now DamperEquations computes the drive as forceAmplitude·cos(driveFrequency·t), measured from t = 0. That is only correct when the frequency never changes. If a later segment simply uses the new ω with the same formula, the phase jumps to ω_new·t at the switch, and the force changes discontinuously. A real generator keeps its phase and just advances at a different rate from then on. So I'm parametrising the equations by the time the current frequency took effect, t₀, and the phase at that time, θ₀. The drive becomes F₀·cos(θ₀ + ω·(t − t₀)). Both default to zero, so every existing caller and the single-segment run behave exactly as before. The alternative is to shift the time origin for each segment, but that would break the t != m_driveTime caching and mix segment-local times into the rest of the run.

The piecewise runner needs to carry the phase across each change: θ₀ of the next segment is θ₀ + ω·(t_change − t₀) from the previous one. That code is still to be written; the calc tool's change handling is already wired in through ResolveChanges and ComputeRunWithChanges. Tests should check that a run with no changes is unchanged, and that the drive is continuous at the moment ω is switched.